Syncing a file that is being written while it is copied can let that half-changed copy replace the target. Today only the NAS upload rejects such a copy, so sync uploads and downloads can still publish it. Both directions should refuse it, keep the older target, and leave no staged file.

Today the check that a source did not change during its copy is written out inline in nas_copy_item. After the copy it stats the source again and compares size and mtime (seconds and nanoseconds) against the stat taken when the file was opened. It also checks that the byte count matches the original size. On a mismatch it fails with "Tệp {source} thay đổi trong lúc sao chép". The sync workers' write_in_place, which I am reworking to stage a PartFile in an open folder, probably needs the same check for both upload and download. Copying the block a second time would let the two drift apart.

So I am moving the check into a function, source_unchanged, that takes the source path and the NasCopied. I declare it next to NasCopied, since that struct already carries the opening stat and the byte count, and nas_copy_item then calls it. The header comment should say that checking the source is left to the caller. A test needs a source whose stat says 0 bytes but which reads more, and /proc/self/stat does that. The test should cover both directions and pin down the failure text, three retries, no ok count and no bytes done, the older target left unchanged, and nothing recorded as transferred.